The calculator text's accessibility interface is tied to the whole calculator view. It reads the text, the selection and the caret through that view, and it edits through it too. It also registers its own factory, so it has to know how a calculator view is put together. This makes it hard to test on its own and keeps it coupled to view code it does not need. I want it to depend only on the text view and on the calculator's whole text, including a long text still arriving, plus a way to select and to replace. Screen readers must see no change.

Today CalculatorTextAccessible holds a CalculatorView pointer, and nearly everything goes through it. The Value text, character count, substrings, selection and caret all come from the view: text(), textLength(), selectedRange(), cursorLocation(), editorPosition() and textPosition(). Edits go through replaceText() and setSelectedRange(). The class also has a static install() that registers a factory. That factory matches the CalcTextView class name, casts the object and looks up a CalculatorView parent. So the accessible knows how the view is built, and nothing can exist without a full view behind it.

Very little of the view is actually needed. Reading requires the whole text: its length, its substrings, its selected range, and the mapping between text positions and editor positions. The editor may hold only part of a long text while the rest still arrives, so that mapping matters. Writing requires two operations, select a range and replace a range. I will give the constructor the TextView plus a small value that carries three things: a reference to the whole text, a select callback and a replace callback. select returns whether the selection took, because setCursorPosition scrolls only when it did. All reads go through m_text.whole, and all writes go through m_text.select and m_text.replace.

The other way would be an abstract interface that CalculatorView implements. That still makes the view the thing the accessible talks to, and it adds a base class for just two calls. The whole-text object already answers every read, so callbacks for the two writes are the lighter choice. The factory and its one-time install move beside CalculatorView, which knows its own structure. That code builds the callbacks from view->wholeText(), setSelectedRange() and replaceText(). It must now match TextView's class name, not CalcTextView's. The text view's layout is reached through paragraphLayout() instead of calcLayoutManager(). The hit test and caret rectangle keep their present form, including the scroll offset and the global mapping.

One point needs care. The caret used to be the view's cursorLocation(). The whole text offers a selected range, so I take the caret as that range's end. removeSelection collapses the selection to that same end. I need to check that cursorLocation() never sat at the start of a backward selection. If it did, a screen reader would now report the other end after a selection made from right to left. setCursorPosition keeps its clamp to [0, length], so the next typed key still acts where the client put it. The comment there should point to the select operation instead of the view method.

Other edge cases stay as they are. characterRect still returns an empty rect for an offset whose editor position does not exist yet, which is the part of a long text still to come. scrollToSubstring does nothing in the same case. setText and replaceText still require an editable text view. replaceText and text(start, end) still reject a start past the end. offsetAtPoint maps a hit back to a text position and returns -1 for a miss.

A test should build the accessible over a real text view with a long text still loading. characterCount and the Value text should cover all of it, not just what the editor holds. characterRect should be empty past the loaded part. setCursorPosition should clamp and call select with a zero-length range, and scroll only when select returns true. setText should reach replace with the full range, and only when the view is editable. The selection index 0 checks should hold. It should also check that the factory attaches the accessible only to a text view whose parent is a calculator view.